Converting a Variant that holds text to a whole number goes wrong at the edges today. A text value such as "9223372036854775807" is the largest 64-bit integer, but converting it to Int64 raises Overflow instead of returning the number. A text value too large for a double, such as "1e400", raises a type mismatch (13) when it should raise Overflow (6). Text holding a whole number should convert exactly, like the same number stored as an integer. Values out of range should always raise Overflow. Randomised tests from a fixed seed should pin these rules down.

Right now, when toWhole sees a Text value it hands the string to numberFromText. That function trims the text and calls toDouble. If the parse is not ok, or the result is not finite, it raises TypeMismatch. Otherwise the double drops into the same path a Real takes. So every whole number written as text is first turned into a double. A double keeps only 53 bits of mantissa, so 2^63 − 1 rounds up to 2^63. That is past the Int64 bound, so a value that fits exactly is reported as Overflow. The Integer case, which holds a qint64 directly, has no such problem.

For text, the first step is to try trimmed().toLongLong. If that succeeds, the exact value goes through the same range check as the Integer case. Only if it fails does the text fall back to numberFromText and the double path. I am moving the range check into a small inRange helper so both cases share it and cannot drift apart. Widening the Int64 bound would be the wrong fix. It would wrongly accept text such as 2^63 itself, and values near the limit still could not round-trip. Reading the number exactly is what the rule "text converts like the number it spells" really means.

For "1e400", toDouble reports not-ok and returns infinity. I want that particular case, not-ok together with infinite, to raise Overflow. Anything else that fails to parse stays a TypeMismatch. I also need to keep text such as "inf" a TypeMismatch. If Qt accepts that spelling, the parse is ok, so it still reaches the finiteness check. The overflow branch must test !ok, not just isinf.

The tests derive their expectations from the documented rules, not from the code, and they use a fixed-seed mt19937_64 so any failure repeats. The generator for whole numbers picks a random bit length and a random sign. It includes the extra −1 step, so the range reaches all the way down to the lowest 64-bit value. Each number is checked both as an integer and as text. The text form carries an optional plus sign and blanks or tabs around it, which trimming and toLongLong should accept. For each form, toInteger and toLong must return the value or raise 6, depending on the 16-bit and 32-bit bounds. toInt64 and toDouble must match exactly, and toDateTime must raise 13.

For reals, I build k plus a quarter-step fraction. That makes the expected round-half-to-even result easy to state, including the odd and even halves. The value must also read back from its 'g', 17 text. Another test copies random bit patterns into doubles, which covers NaN, infinities, subnormals and huge values. Each conversion must either land within 0.5 of the value and inside its bounds, or raise 6, and only when the real lies outside the bounds widened by half a step. NaN fails every comparison, so it falls into the overflow branch as the rule says it should. Finite values must round-trip through their text. The text of a non-finite value must raise 13.

Last, a fuzz test builds short strings from digits, signs, 'e', commas, a Gujarati digit, an emoji and NUL. Converting them may only yield 0, 6 or 13, and must never crash. Any accepted value must be finite and round-trip. toLong may overflow only for magnitudes above about 2.1e9, and toString must return the text unchanged.